The elevated program can still be steered by links (junctions, symbolic links) that an unelevated user has planted in paths it opens. Where Windows supports it (version 2004 and later), the elevated process should refuse to follow redirections created by non-administrators. On older Windows or under Wine, startup must keep working, and tests must not fail there.

Nothing in the process today asks Windows to distrust redirections made by non-administrators, so opens and removals follow such links. I plan to add a single place, `apply_process_policies()` in a new process-policy header, that turns on `ProcessRedirectionTrustPolicy` with enforcement. I want a policy set once for the whole process rather than link checks added at each call site. Older Windows refuse the request, so the call has to tolerate that failure and not abort startup. Wine accepts the request but keeps no policies.

The test calls the function and reads the policy back with `GetProcessMitigationPolicy`. It skips under Wine, and it skips where the read fails because that Windows does not know the policy. Otherwise it expects `EnforceRedirectionTrust` to be 1. Tree removal currently fails with ERROR_CANT_ACCESS_FILE when a held folder gives no final path. So I also keep the path each folder was opened by, and fall back to it when no final path is available. Probably some environments, Wine perhaps, return no final path, and removal should still work there.